Several test files each carry their own copy of code that paints a component into an image before checking pixels. Some fill the image with black first; others leave it transparent. The copies drift apart in small ways and make every new paint test longer. I want one shared way to paint a component, either on black or on clear, used by every test so their output stays the same.

In this file an anonymous-namespace render() makes an RGB image the size of the component, fills it with black and calls paintEntireComponent with false. The red-probe helper and ThumbwheelPaintsWithoutAParent use it. The snapshot panel tests hold an almost identical copy. The mix view tests hold a third render() that paints into a transparent ARGB image with true, plus several inline blocks that build an ARGB image and a Graphics scope by hand. So there are two flavours: on black, which is how things look on the panel, and on clear, where tests read alpha or mask alpha off. I'll put both in a shared test header as paintedOnBlack and paintedOnClear and delete the local copies. I won't fold them into one function with a background argument, because the callers really want two different images: RGB on black versus ARGB on clear. Each helper must keep the image type, size and the false or true flag that its callers used, or pixel expectations could shift.

In TwoLineButton the image was cleared between two paints. With a fresh image per call that clear is no longer needed. The existing assertions stay as they are. They should pass unchanged, and that confirms the helpers paint what the inlined code did at the pixels those assertions probe.